Every place that needs a non-interactive UserFeedback, such as the palette-file capture in applyPaletteFile, spells out the same declining answers to the file and yes/no prompts. That duplication should go, so such hosts state only how messages are handled.

Right now applyPaletteFile builds a local Capture class straight on UserFeedback. Besides keeping the message text, it has to override askSaveFileName and askOpenFileName to return std::nullopt and askYesNo to return false. The palette reader only reports through showMessage, so those three overrides are boilerplate. Any other host with nobody to answer probably carries the same copy. I will put a small base class next to UserFeedback that declines every prompt as if cancelled and answers No to every question. Capture then derives from it and overrides only showMessage. I could have given UserFeedback itself default implementations instead, but that would quietly let interactive hosts forget a prompt. Keeping the interface pure and the declining behaviour opt-in is clearer.

Behaviour must not change. The refusal text still comes from the captured message, and the prompts still decline. Other hosts that hand-roll the same overrides are worth a look to see whether they can switch too. A test should pin that the base returns nullopt from both file prompts and false from askYesNo. It should also check that a bad palette file still yields its message as the refusal.